Deciding which device names belong to a DFU boot loader, and which transport opens each one, happens inside the command-line flash code. There it is a private helper that builds a transport per name. Any other user of DFU, such as the desktop program, would have to copy that mapping and its refusal messages. I want that decision made in one shared place: usb:BUS:ADDR, /dev/bus/usb nodes and unix:PATH sockets open through the right transport, the in-process simulated loader can be routed by its own name, and a refused or failed name reports a clear reason.

Right now `RunDfuFlash` calls a file-local `TransportFor`. It maps sim:dfu to a `CSimDfuDevice`, the socket prefix to `CDfuSocketTransport`, usb:BUS:ADDR to `CLibusbDfuTransport` (rewriting the path to the node), and /dev/bus/usb/ paths to libusb as well. Anything else gets an error naming all three forms. The caller then has to keep two paths apart, the display name and the opened path, and it also has to glue `transport->LastError()` onto the process failure text. None of this can be reached from outside that file.

I'll make the routing a transport in its own right, in a firmware-level header. A `CDfuTransportRouter` is an `IDfuTransport` that opens whatever the device path names. It picks libusb or the socket on each Open, and it closes the transport it opened when it is closed. `Route(name, transport)` adds extra names that the program owns, such as the in-process sim. The alternative is to expose a factory like `TransportFor`, but then every caller still owns the lifetime and the path rewriting. With a router, one `CSTDevice` or `CDfuProcess` can be pointed at different names over its life, and the target path is simply the name. Alongside it go `IsDfuDeviceName` and `OpenDfuTransport`, which returns a result carrying a message. The generic refusal names only usb:BUS:ADDR and unix:PATH, because sim:dfu is not intrinsic. The CLI keeps its own wording with sim:dfu and --dfu, checks the sim name before `IsDfuDeviceName`, and routes an optional `CSimDfuDevice` only when it was asked for. Failure text is then built with `CError(process.FailureText(), transport.LastError())`.

There are edge cases to pin down. "unix:" with no path is not a DFU name. "usb:0:1" is rejected, probably because bus 0 isn't valid. A bare "/dev/bus/usb/001" without an address component is rejected. "sim:dfu" is not a DFU name by itself, and neither is an empty string or a tty. A socket that doesn't exist must report the name followed by "No such file or directory".

The test should enumerate those names against `IsDfuDeviceName`. It should check the exact refusal message from `OpenDfuTransport` and the missing-socket message. Then it should drive one `CSTDevice` through a router: first the routed in-process sim, then a served socket device, each opening, building a memory map whose first region is "Internal Flash", and closing. After that, the sim transport must be closed, and opening a tty must fail with the router's `LastError` holding the refusal text.